When a serial port fails to open, all the program can say is that the port is busy, whatever actually went wrong. It also cannot tell when an open line dies mid-job, for example because the adapter was unplugged. Users need to know whether the device is missing, held by another program, refused for lack of permission, or rejected the line settings, so they can fix the right thing.

The abstract Port interface in this header offers only a bool from Open and ApplyLineSettings, and Read and Write that simply fail or time out. The link layer therefore sees one undifferentiated failure, and a vanished adapter looks like a run of slow reads. The platform code already has the precise reason in hand (GetLastError on Windows, errno on POSIX) and throws it away.

I'll add a small failure enum with a name function, and give Port three virtuals that have defaults: the last open failure, a line-lost flag, and the resolved device path. Defaults rather than pure virtuals mean test fakes and other ports keep compiling, and they report kNone and false. The open wrapper then has to treat kNone after a failed Open as kOther, and report a rejected ApplyLineSettings as kSettings itself. Win32Port and PosixPort each need a mapping table and need to reset their lost and failure state on every Open.

One edge case is that Windows reports ERROR_ACCESS_DENIED for a COM port that another program holds, so it should map to busy, not denied. Tests should pin down the errno and Windows-error mappings, the kOther fallback, the kSettings case, and that every failure name is distinct.